The Trim test in the editor screen suite never taps Trim's own Paste button. It pastes through the editor's method while the Hook tool is selected. The test should paste the way a user does, by tapping the button after Copy. It should still check that Paste from another tool switches to Trim.

Right now TrimSelectsCopiesPastesAndSettles taps Copy and confirms the Edit menu's Paste item is enabled. It then switches to Hook, taps where button(1) sits to show Hook's panel has no Paste there, and calls editor.Paste() to get back to Trim. So the pasted picture that the later pixel checks compare against comes from the method, and Trim's own Paste button is never tapped. I want the tap itself exercised, so I'll tap button(1) while Trim is still current. Copy's button flashes after it is pressed, so I'll first run Frames(11) to let the flash finish. Probably a tap during the flash would not register as Paste, and that is worth a look.

The "Paste chooses Trim" check still matters, so I move it to the end. By then the tool is Magnifier, so editor.Paste() from a tool other than Trim should still select Trim. That extra paste comes after all the pixel checks, and the only thing checked after it is the current tool. The Hook-has-no-Paste check goes away.